The attachment sink and the embedded-file decryptor each have their own copy of the loop that copies incoming bytes into fixed-size blocks and hands each full block on. The two copies can drift apart, and a fix to one can miss the other. Both should share one block-filling routine and keep their current behaviour.

Today QpdfAttachmentSink::gather loops while bytes remain. It fetches a free block from m_hasher->takeFree() when m_block is null, copies the smaller of the remaining bytes and the space left up to blockSize, advances m_blockUsed, and calls passBlock() once the block is full. The writer in QpdfEmbeddedFileCrypt has the same loop, except that its block m_block is always present and it calls takeBlock(). The only differences are where the block comes from and what happens when it fills, so I'll move the loop into a shared gatherIntoBlocks in BlockGathering.h. It takes the data, the size, blockSize and a reference to the fill count, plus two callbacks: one that returns the current block, and one that hands on a full block.

The sink's block callback keeps the lazy takeFree fetch, so the current block is still fetched only when one is needed. The helper must ask for the block on every round of the loop, not once, because passBlock probably resets m_block to null. It must also reset the count through the reference, or honour the reset that passBlock does. Tests should cover writes that end exactly on a block boundary, writes that span several blocks, and zero-length writes, for both callers. The output bytes must stay the same.